The engine's file system layer can list the files in one folder but cannot tell which sub-folders a folder has. It also cannot tell when two paths lead to the same folder. Without that, nothing can walk a folder tree, for example to gather settings or pictures from nested folders. Any walk that follows links or junctions could also go round in a loop for ever. We need sub-folder listing and a stable per-folder identity on Windows, POSIX and the in-memory test file system.

Today the Windows file system class enumerates one folder with FindFirstFileA and a mask, returns names, and closes the find handle. The interface offers nothing for folders beyond existence and creation. The interface gains two pure virtuals, ListFolders and FolderIdentity, so every implementation must supply them. Here I write the Win32 ones. The POSIX and in-memory versions sit alongside them.

For ListFolders I follow the shape of ListFiles. I append a backslash unless the path already ends in a separator or a colon, so "C:" stays a drive-relative spec. I search "*" and keep entries with FILE_ATTRIBUTE_DIRECTORY, leaving out "." and "..". Junctions and directory symlinks also carry that attribute, so they are listed as folders, which the interface comment asks for. A failed find gives an empty list. For FolderIdentity, comparing path strings is not enough, because links and other spellings defeat it. Instead I open the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, which directory handles need. I ask for no access rights and allow full sharing so the open disturbs nothing, and the handle goes through reparse points to the target. From GetFileInformationByHandle I format the volume serial and the 64-bit file index as hex into a small buffer with snprintf, which needs cstdio. A missing folder, a failed open or a failed query all give nullopt, and the handle is always closed.

Tests should check that a folder reached through a junction or by a different spelling gets the same identity as the real path. They should also check that junctioned folders appear in ListFolders, that plain files are left out, and that missing folders give an empty list or nullopt.